When the user presses Cancel in the item import progress dialog, the dialog should not close straight away. It should stay open until the running import has actually ended, then close as Rejected. The items already added stay. The gallery count message and the editor must reflect exactly what was kept, and the UI must stay responsive while the cancellation completes.

Today the dialog runs the import on its own worker thread. Cancel or close stops the run, and the dialog waits for the worker before closing. That wait blocks the click, and any event loop nested inside the wait competes with the dialog's exec(). I want Cancel only to ask the import to stop and return at once. The import itself, a TItemImport owned by the form, appends prepared items on the dialog's thread as they arrive and reports its end through the events. When the end arrives, the form closes with Rejected, so its exec() stays the only loop. A cancelled flag on the form lets ImportFinished pick Rejected over Accepted. RequestStop caps the work at the current turn plus the parallel preparations, so a few entries may still land.

The test should pin down several things. Right after clicking Cancel, finished has not fired and the dialog is still visible. Later it finishes with Rejected. With the default parallelism, at most two items end up in the gallery, namely the entry whose turn it was and the one prepared alongside it. The last message the main window sees is the 3327 "files added" text, and it matches the gallery's actual count.